When a sound device disappears during a headless run (for example, it is unplugged), nothing is reported. The channels on that device simply go quiet, and the operator cannot tell why recording stopped. The headless mode should say so on stderr. It should name the device, give the reason, and list the affected channels. It should also report when the device returns and those channels capture again.

RunHeadless already wires the core's activity listener to printActivity, which prints one timestamped stdout line per recording event, and causeWord maps each capture::RecordCause to a word. The core now gains device-loss handling, including new DeviceLost and DeviceBack record causes and a device listener that delivers an app::DeviceEvent carrying the kind, the device name, a reason and the channel numbers. Without changes here, causeWord has no case for the new causes. Recordings closed because of a loss would print an empty cause, and the headless user would never hear about the device at all. So I add the two words to causeWord and register a printDeviceEvent listener next to the activity one.

I route device events to stderr, not stdout. A lost device is an error condition, and stdout stays a clean activity log. A return is tagged "info:" so both lines are easy to grep. I join the channels with commas. An empty channel list would print no channel numbers after "channels", which is acceptable. reason.message() is only used for Lost, since a return has no meaningful error. I flush stderr the same way printActivity flushes stdout. Tests should pin the exact text of both stderr lines for a known device and channel set, and check that a recording stopped by the loss reports "device lost" as its cause.